When KELB3_HOME is set, a program moves into that folder before it works, and file names given on its command line should still mean what the operator typed: relative to the folder where the command was typed. The export batch handles this on its own, but only through a folder its caller hands in, and the report program does not handle it at all. Every program should behave the same way, so output and work files never land in, or get looked for in, the home folder by mistake.

Today the export's RunBatch takes the typed-in folder as an extra argument and joins relative names onto it with FromFolder. The test fakes the situation in-process: it changes into "home", passes dir_ as that folder, changes back, and checks that "out/acme.sqlite" and "abs/period.csv" end up under dir_ while "home" stays empty. This works only because the caller knows the folder. Any other program has to remember the folder and join names itself, and the report program's main passes its work file and output to reports::RunBatch unchanged.

The only code that knows the starting folder is EnterHomeDirectory, just before its chdir. So I will have it read getcwd first, and after a successful chdir keep that folder with a trailing "/". A shared platform::CommandLineName then prefixes relative names with it. Names stay as given when nothing was kept (no KELB3_HOME, or getcwd failed), and also when the name is empty, is "-" for standard output, starts with a drive letter and colon, or begins with a separator, either "/" or "\". The report program's main maps request.work_file and request.output through it. The export batch should probably do the same, dropping its folder parameter and FromFolder, and its callers need a look.

Because the kept folder is process-wide static state and the program really changes directory, the export test must run in a child via EXPECT_EXIT. It sets KELB3_HOME to dir_/home, calls platform::EnterHomeDirectory (so the test includes platform/os.h), runs both batches with two arguments, and requires the sqlite and CSV files under dir_ and an empty "home". The FromFolder checks go; the platform test pins the name rules, including that names are unchanged before the home folder is entered.